Field decoding needs firmer guarantees. Each field is read as UTF-8 when it is valid UTF-8 and otherwise as the single-byte fallback, which already holds for short fields. It must also hold when a long plain-ASCII run comes before the first non-ASCII byte, whether that byte is a stray single-byte character or a valid UTF-8 sequence. A multi-byte sequence cut off by the very end of the file, with no trailing line break, must fall back too. The chunking description in the tests should match how the file is actually read.

The encoding test feeds a catalog with one field per line that is mixed, cut, an encoded surrogate or overlong, and expects each to fall back to the single-byte reading. Judging by "í\u00a0\u20ac" and "À¯", that is Windows-1252, since 0x80 becomes €. Every current case puts the non-ASCII bytes at the start of the field, and every line ends with CR LF. So a decoder that skips quickly over ASCII before validating, or that treats a cut sequence at the end of its input as "wait for more bytes", is never tested where it could go wrong.

I add three lines. Two share the prefix "A long plain ASCII prefix, then". One ends in a lone \xe9, which must fall back. The other ends in \xc3\xa9, which must stay UTF-8. Both must read as "é", so the test checks that the ASCII run does not change the decision either way. The last record is "Cut", with a value that ends in \xe2\x82 and no trailing line break. It must become "â‚", which checks both that the final, unterminated record is not dropped and that a sequence cut by end of file counts as invalid, not as pending input. Putting the cut in the sixth field, not the first, also checks that fallback is decided per field: "Cut" itself is plain ASCII and reads the same either way.

The comment above largeFileAcrossReadChunks says the reader takes fixed 4 MiB chunks. I am rewording it to say the chunk size is a power of two up to 4 MiB, so 4 MiB and 8 MiB are still chunk ends. I still need to confirm that the reader really grows its chunks that way, so that the test's offsets keep hitting boundaries.